If two desks enter the same certification number at nearly the same time, both can pass the entry check. Whichever one records second then fails with the database engine's raw key error, which means nothing to the clerk. Recording should give the same plain message the entry check gives when a number is already on file: it names the number and tells the clerk to enter another number or tick Reprint. Nothing should be written.

CheckCertificationEntry already refuses a number on file when Reprint is not ticked. It uses CertificationOnFile and a clear sentence that names the number and points to Reprint. RecordCertification runs later, in its own Transaction. It checks RequireBillAsRead when the bill was seen and then inserts into TCCertification straight away. Between the check and the record, another desk can take the same number. The insert then hits the table's key and throws whatever the engine says. The record is still refused, but the words come from the engine.

I'll repeat the CertificationOnFile test inside the transaction, just before the insert, and throw DbError with the same wording the entry check uses. To keep the two messages from drifting apart, I'll move the sentence into one helper in the anonymous namespace and have both places call it. The second DbError argument is left empty. The key still backstops any race that slips in after this read. Translating the engine's key error after the fact would be fragile, and it would not tell a duplicate certification apart from other failures. RecordCertification records the number whether or not it is a reprint, and a reprint's number is already on file by definition. How reprints reach this function probably needs a look so they aren't refused here.

The existing test that records number 12 a second time should now check that userText() equals the full sentence exactly, and that the count for CertNo '12' stays at one.